The engineer tabs each set their control captions from the engineer terms with their own copy of the same loop. The copies have drifted: one tab's captions for buttons are never set. Every tab should caption group boxes, buttons and labels the same way.

Right now the raw-settings and gun-tab source files each declare a private TermCaption struct. Each walks its kTermCaptions, looks up the control by name, and picks the setter by widget type. The raw-settings copy only handles QGroupBox and QLabel, so a button listed there would silently keep its old text. The gun-tab copy checks QPushButton, which leaves out QCheckBox, QRadioButton and QToolButton. The cause is plain duplication, so I want one shared helper in the header that already holds the engineer page's hint text.

I'll move TermCaption there. A setCaption will dispatch on QGroupBox, then QAbstractButton, then QLabel, so every button kind is covered. An applyTermCaptions will take a std::span, which lets each view pass its constexpr array directly. Unknown widget types are still ignored. A null control from a name that doesn't resolve probably fails every qobject_cast and is skipped too, but that is worth confirming. The kFixedCaptions loop in GunTabView could also use setCaption, but for now I'll leave it as it is. A test should check that a group box, a push button, a checkbox and a label each get their term text, including non-ASCII UTF-8.